The pitch-shift engine is still a stub. It copies its input straight to the output with no delay and ignores the pitch ratio, the formant settings and the fundamental hint, so the processor's controls have no audible effect. I want a real phase-vocoder shifter. It should change pitch by a frequency ratio without changing length, and optionally keep the spectral envelope in place. It must report its true latency, keep per-call cost flat when asked, and stay real-time safe on the audio thread. Tests need reproducible randomness and a way to inspect its internal state.

Right now `PhaseVocoderShifter` only stores the channel count in `prepare`. `delaySamples` returns 0 and every setter discards its argument. `shiftBlock` writes `in[c][i % inLength]` into each output sample, or zero when there is no input. It exists only so the processor builds while the engine is missing. Nothing about blocks, hops or spreading is remembered, so the processor can't get a meaningful latency or any shifting.

I'll make the header declare the whole engine and put the work in a separate implementation file. `shiftBlock` has to stay a template, because the processor passes accessor objects and tests may pass plain pointer arrays. I don't want the spectral code instantiated per caller type, though. So the template only copies each channel's `in[c]` and `out[c]` into per-call pointer vectors and hands off to one non-template `shiftChannels`. Those vectors are sized in `prepare`, so the copy never allocates. Putting the full algorithm in the header would be simpler to wire, but it would drag the STFT, peak tracking and formant code into every translation unit that includes it.

Each hop of output starts a block, and the block's work is split into numbered steps: one analysis per channel, the spectral and formant steps, and one synthesis per channel. With spread work those steps run evenly across the hop's output samples. The cost per call then stays flat at the price of one extra hop of latency. `delaySamples` must therefore return blockLength, plus hop when spreading is on. `BlockSchedule` holds that progress. The snapshots of the input and output rings exist because spread steps run after the live rings have moved on. The input can move by something other than one hop between blocks, and then the previous frame has to be re-analysed. In that case phase continuity is lost, so time values are drawn from a seeded `std::mt19937`. `seedRandomGenerator` lets tests pin that down.

Some edge cases need care. Before `prepare`, `channels` is 0 and `shiftBlock` must do nothing. `prepare` allocates everything, including the peaks vector's capacity, so the audio path never grows a container. It clears the spectral state but keeps the settings, silence count and fundamental estimate. Once the input stays below an energy of 1e-15 per call for two frames' worth of samples, calls pass through undelayed. The first silent bypass clears the spectra so stale bins don't ring when sound returns, and sound re-arms that clear. The ratio map switches from multiplying to adding above `ratioLimit` so high bins don't alias. A fundamental hint of 0 or less falls back to estimating the fundamental.

Other code needs to follow. The implementation file has to exist, along with the `ComplexFloat` and `OverlapAddStft` headers this one includes. The processor should probably report `delaySamples()` to the host as latency, and it likely needs a look to check it calls `prepare` with the hop and spreading flag it intends. Tests reach private state by specialising `ShifterInternals` with their own tag, which the class befriends.

Tests should pin down several things. The output should be the input delayed by exactly `delaySamples()` at ratio 1, for both spreading modes. A sine should come out at ratio × frequency. Two runs with the same seed should match sample for sample. Sustained silence should give undelayed pass-through, and after it no leftover tail should remain. A call before `prepare` should leave the output untouched. It would also be worth checking that formant preservation keeps the envelope peak of a shifted harmonic signal near its original frequency.